Layer III decoding spends more time than it should in its per-granule inner loops. Spectral values are decoded to integers in a scratch buffer, then read again to look up |x|^(4/3) and apply gains. The synthesis filter bank handles only four time slots at a time and writes samples interleaved across channels with a stride. I want the decoder faster, with each channel's samples laid out contiguously (planar, one block of samples-per-frame per channel), so wider vector code can run. Damaged granules must still come out as silence, and the decoded audio must otherwise stay the same.

Today `DecodeFrame` runs the three `LMp3DecodePairs` calls and `LMp3DecodeQuadruples` into `s.values`, an int32 buffer of 576 + 8. It then zeroes that buffer from `count1End` on and trims trailing zeros to get `nonZero`. `Requantize` then walks the values a second time: it takes the absolute value, looks it up in `pow43`, multiplies by the band gain and puts the sign back into `xr`. After the hybrid filter, `LMp3SynthesisFilter::Process` writes to `out + gr * 576 * channels + ch` with stride `channels`, so the frame comes out interleaved.

The double pass is the first thing to remove. Once the Huffman decoder knows a magnitude (`x`, or `15 + linbits`), the power 4/3 is a single table lookup it can do right there, and the sign bit it is already reading can flip the float. So `pow43` moves into the Huffman tables, at 8207 entries (enough for 15 + 2^13 - 1). The pair and quadruple decoders write signed floats straight into `xr`. `Requantize` keeps its band and gain logic but becomes an in-place `xr[i] *= gain` up to `nonZero`. The `values` buffer disappears. Trimming trailing zeros now uses `LastNonZero(xr, nonZero)`. Zero codes map to `pow43[0]`, which is +0, so that check behaves as before. I'd rather fuse the work into the decoder than vectorise the separate requantize pass, because that would keep the 576-int round trip and the abs/sign juggling.

Failure handling changes with this. Before, a failed `LMp3DecodePairs` left `xr` untouched, since only the scratch buffer held partial data. Now the partial pairs land in `xr` itself, and later code sometimes calls `LastNonZero(xr, 576)`. So on failure I clear all 576 floats before `continue`. I also drop the explicit zeroing of the tail past `count1End`. I still need to check that the quadruple decoder, or the way `xr` is used beyond `nonZero`, never lets stale lines past that point reach the hybrid filter or the stereo processing.

For synthesis, the DCT moves from four lanes to eight (`Vec8`), with the eight-wide clone built for AVX2/FMA machines. The input layout becomes groups of 32 × 8 floats. With 18 slots the groups start at 0, 8 and 16, and the last group reads up to 32·16 + 256 = 768 floats. So `subbands` grows from 5·128 to 3·256, and the padding slots past 18 must stay zero. The hybrid filter's output layout has to match this grouping, and that needs checking alongside. The strided output also goes away: each channel writes contiguous samples at `out + ch * header.samplesPerFrame + gr * 576`. That makes the frame planar, and `DecodeSilence` needs the same change.

The planar layout is a contract change. Every caller that reads decoded frames, and anything that sizes or interleaves the output buffer, has to be found and adapted. Otherwise stereo streams will come out garbled with no error. Mono output is unaffected apart from the indexing.

Tests should check that decoded PCM matches the old decoder's output once de-interleaved, for mono and stereo, MPEG-1 and LSF, long, short and mixed blocks. They should include a stream using the largest linbits so the top `pow43` index is reached. A granule with a bad table select should decode to silence, not leftover spectra, even when the previous granule was loud. A frame from `DecodeSilence` should be all zeros in the planar layout. Channel 1's block should start exactly at `samplesPerFrame`.